The cascade's grow kernels have a non-temporal store path that the series generator switches on once a generation of children outgrows a fixed byte size. It adds a second write path per kernel and special alignment handling, and the tests have to cover it at every offset. Remove it and use only ordinary stores, keeping results unchanged.

Right now generate_series works out a streaming flag for every step that has parents. The flag is true when 2 * now.parents * sizeof(double) goes over streaming_bytes, which is 32 MiB. It passes that flag into kernels.grow so that large generations get written past the cache. This means each grow kernel keeps two store paths. According to the test comments, the streaming path begins at a 64-byte boundary however the children are placed, which is why the vector-versus-scalar tests loop over streaming on and off and over eight alignment shifts. I plan to drop the parameter from grow entirely instead of always passing false, because a flag that nothing sets only leaves dead code in the kernels.

In this file that means deleting streaming_bytes and its comment, and calling grow without the last argument inside the lanes.run lambda. The grow interface, the scalar and vector kernels, and the tests need the same signature change. Those tests should still pin down two things. First, the vector grow matches the scalar one bit for bit, with unit and real parents across all sigmas. Second, in-place growth, where the parents sit in the upper half of the children buffer, still matches. The shift loop is no longer needed, since plain stores have no alignment-dependent path.